When a CSV table is built, every finished row block waits in a side list until the very end. Only then are the blocks moved into a table in one pass. The top-level builder has no need for that intermediate store; it could hand each block to the table as soon as it is flushed. Only builders that parse a piece of the input for another builder to take over really need to keep their blocks apart. The wanted outcome is that a normal build fills its table as it goes. Piece parsing and the merging of pieces should still produce the same rows in the same order.

Right now `flush` pushes each new `CsvRowBlock` onto `m_blocks`. `appendRowsOf` moves the other builder's `m_blocks` onto the end of ours. `takeTable` then builds a fresh `CsvTable`, appends every stored block, squeezes it and returns it. The vector exists only because a piece builder's blocks have to be handed to another builder, and a finished table can't easily be spliced. But the main builder pays for the same detour on every read.

I'll give the builder a `CsvTable m_table` that `flush` appends to directly. A builder that is reading a piece is marked once through a small `holdBlocks()` call. From then on its blocks go into `m_heldBlocks`. `appendRowsOf` asserts that the other builder holds its blocks and flushes both builders. It then appends the held blocks to our table and clears the held list. `takeTable` just squeezes `m_table` and moves it out. I'd rather not have `appendRowsOf` take the other builder's finished table, because that would need table-to-table merging. Marking the piece builder up front keeps it to appending a plain vector of blocks. `CsvParser` needs a `readPiece()` that forwards the mark, and `CsvReaderPieces::parsePiece` must call it on each piece parser before feeding it input.

Order matters here. Our flush has to happen before the piece's blocks are appended, so our pending rows stay ahead of them. Tests should check that multi-piece reads give the same rows in the same order as a single-pass read. They should also cover an empty piece and a single-piece read.